When a sleeping body changes chunk and then wakes, the client gets a face of chunks whose entities never arrive. The vision's last-sent centre moves on every pass, even when no vision reaches the client. The last-sent tick and centre should change only when a message that carried a vision is taken, so the first vision after a wake compares with what the client actually holds.

Today the eye realignment uses vision_last_sent_ucid as its own centre and moves it on every pass, whether the body is awake or not. The benchmark's reset sets vision_last_sent_tick directly and fills the ucid with the body's chunk when it is unset. So the "last sent" centre follows the sleeping body instead of the view the client kept. On waking, the diff is computed against the wrong centre and chunks are skipped. I give the eye marks their own centre, eye_centre_ucid. The vision records the centre it gathered around. Building a position message takes that centre, and sending the message commits the tick and centre, but only if the message carried a vision.

The benchmark has to mirror the sender. It calls the build step, then the sent step with world->tick, instead of writing the fields by hand. That keeps its state consistent with the real path.

The test should cover a few things. A sleeping body that changes chunk, then wakes, must end with the client holding every entity of the view. Possession should behave the same. A message sent without a vision must leave vision_last_sent_tick and the last-sent centre alone. The existing test for chunks left while unconscious also has to change: it now has to pump a real vision first, so that the tick is nonzero and the client has a view to drop.